When a database comes from another source, the DOCUMENTO generator can be behind the keys already stored. A new declaration, whether from the editor, a restored backup or the bring-forward of the previous year, can then receive the key of an existing declaration and collide with it or overwrite it. New declarations must always get a key that no stored declaration uses. Also, when the previous year is brought forward in bulk, each declaration should be written and checked for consistency as one unit. It should go in whole with its status or not at all, instead of being left saved but unchecked after a failure.

Today, when a declaration has no key (DOCUMENTO_ID is zero or less), AntesDeGravarDocumento takes the next value straight from the generator with ProximoCodigo(c, "DOCUMENTO"). The restore path does the same inside its own transaction. Nothing checks whether a row in DOCUMENTO already holds that value. If the generator is behind the existing keys, as happens in a base built elsewhere, the new declaration is handed a key that is already in use. Its header or its sections then either fail on the key or land on top of another declaration's data.

My fix is to keep pulling from the generator and skip every value that is already taken. I prepare a "SELECT 1 FROM DOCUMENTO WHERE DOCUMENTO_ID = :ID" once. I take a value, bind it, and if a row comes back I close the cursor and take the next value. Each skipped key is consumed, so the generator catches up instead of hitting the same gap again next time. I bound the loop at a million tries so a broken generator cannot spin forever. One catch I accept: if every try is taken, the loop ends and returns the last key it drew, which is never probed. If that key is taken, the insert would then fail on the key rather than overwrite anything.

I could reset the generator to MAX(DOCUMENTO_ID) instead. But that needs DDL-like rights on the generator, it races with other connections, and it does not fit how the rest of the code goes through ProximoCodigo. Probing one key at a time reuses the existing path. I provide two overloads. One takes a transaction, for callers that already hold one, such as the restore. The other takes a connection, opens its own transaction and commits it, so the skipped keys stay consumed the way a server generator would leave them. AntesDeGravarDocumento uses the connection version.

The bulk bring-forward in TrazerDoAnoAnterior currently calls SalvarDeclaracao and then ConsistirDocumento by key, each in its own transaction. A failure between the two leaves a declaration saved with no status, and the catch block deliberately keeps it. I want a second SalvarDeclaracao that takes the caller's transaction. It draws the key inside that transaction and writes through EscreverDeclaracao(tr, d) instead of GravarDeclaracao. The caller then calls MarcarComoGravada, runs a new transaction-taking ConsistirDocumento, and commits. AntesDeGravarDocumento still receives the connection, but since the key is already set before it runs, it will not draw a second one. To avoid two copies of the in-memory preparation, I move it into a local prepararGravacao: CriarSecoesQueFaltam, CalcularKOV twice around the exclusions, then TotaisAntesDeGravar. I also move the translation of repeated-key errors into comMensagemDeChave, which wraps either write path. The header must declare both new overloads. The bulk caller's catch can then report e.what() directly, because a rolled-back transaction leaves nothing behind. The restore switches to the transaction overload of the key lookup.

There are edge cases. The probe command is reused across iterations, so its cursor has to be closed before it is rebound. A caller that supplies its own positive key skips all of this. In that case the insert must fail on the key without touching the other row.

The test writes two 2009 declarations directly at the generator's next two values, header only, so no section can collide. It then saves a new declaration through the normal path. It checks that both 2009 rows survive and that the 2009 declaration with MESFINAL 3 is still listed. The new 2010 declaration must get a key above the second 2009 one. Finally, the test forces a new declaration onto the 2010 key. It expects an exception and expects the stored MESFINAL to still be 12.